The settings screen's version line is always Spanish: "Cargando versión...", "Versión X (Build Y)" and the failure message. It stays Spanish even when the app runs in English or the user switches language. The error for missing local setup data and the name given to a newly registered primary device are hardcoded in Spanish too. All of these should follow the current app language and update live when it changes.

Today SettingsScreen holds a finished string in m_versionText. The constructor seeds it with the Spanish versionLoadingText constant, and _loadVersion later overwrites it with either a Spanish "Versión %1 (Build %2)" or versionFailedText. Because the string is built once and stored, swapping it for a localized lookup at those same points would still freeze it in whatever language was active at that moment. So I'll store the state instead (loading, known, unavailable) plus the raw version and build number. versionText() then composes the line on each read through AppLocalizations, and the existing languageChanged handler also emits versionTextChanged so QML picks up the new text.

This needs new localization entries in both the English and Spanish classes: loading, unavailable, the formatted version, missing setup data, and the primary device name. The registration record in _connectAndSaveToken and the AppError in _verifyAndEnableBiometrics should use those entries. The switch in versionText() also needs a fallback after it. Tests should stop using the removed constant and compare the English strings, for both the loading text before the screen is shown and the loaded "Version X (Build 1)".